Today the test environment can only put the local Firebird database on embedded access. Every environment also runs with forced writes off. That keeps tests quick, but it is not how an office runs: `setup` leaves forced writes on. I want the test environment to be able to point the local database at a real Firebird server, named by `PBB_FB_SERVER` as host:path and logging in as SYSDBA with the right password. The password should come from `PBB_FB_PASSWORD`, else from the server package's password file, else the server default. The environment should also be able to run with forced writes on, so the benchmarks measure realistic speeds. When the server is requested but not configured, it should fail loudly instead of skipping.

At present `writeIni` builds one database path, the directory plus `/PBB-IMPORT.GDB`. It writes that path into BASDAT, TRANSFER and DEREVIV with no credentials, so every test opens the file embedded. The `TestEnv` constructor copies the template databases and makes the local one owner read/write. It then writes the ini, either the plain one or the PostgreSQL variant, and builds the `IBMaster`. Nothing in this path touches forced writes. Nothing can send the connection to a server either.

I am adding two options, `firebirdServer` and `forcedWrites`. For the server case the simplest way is to put `PBB_FB_SERVER` and a colon in front of the existing path. The file the environment just copied is then reached through the server. Nothing moves, and the rest of the setup stays the same. The server needs a login, so the `[Database]` section must carry USER=SYSDBA and a PASSWORD. The ini text already has two builders, the plain one and the PostgreSQL one, and I don't want to duplicate the credential lines into both. So after whichever text is chosen, I replace the `[Database]\n` header with a header followed by the two keys. That covers both variants in one place. I think this is cleaner than adding a sixth positional argument to two long format strings.

The password lookup goes in a small exported function, `fbServerPassword`, because the benchmarks and `fbserver` tests will probably need it too. The order is: `PBB_FB_PASSWORD` if it is non-empty; then `/etc/firebird/3.0/SYSDBA.password`, read with a regex for `ISC_PASSWORD=` and an optional opening quote, capturing up to a quote or a newline; and finally `masterkey`. The file may not exist or may not be readable, and in both cases it simply falls through to the default. The regex handles both the quoted and unquoted forms.

The constructor has to check the server case before anything depends on it. If `firebirdServer` is set and `PBB_FB_SERVER` is empty, it throws `Error` with a clear message. This matches how the PostgreSQL option reports a missing `PBB_PG_HOST`, so tests fail rather than quietly running embedded. I want to place the check just before forced writes are set and the ini is written. For forced writes, I call `Setup::setForcedWrites` on the local file as SYSDBA with an empty password, turning them on after the copy and the permission change and before the ini and the master exist. Since that happens before anything opens the database, there is no contention. Whether an empty password is right once the server option is combined with forced writes still needs a look. The call targets `localDb()` directly, which is probably an embedded path. Tests keep the default of off, which changes no results and spares the disk.

Other pieces must follow. The header needs the two option fields, documented, and the `fbServerPassword` declaration. The SPOP import benchmark will take a `--forced-writes on|off` switch and compare the two settings. I am also rewrapping a few over-long lines here, such as the `IBMaster` construction and the DROP DATABASE call, to match the formatting used in the neighbouring files. None of that rewrapping changes behaviour.

A test should pin down a few things. With `firebirdServer` and no `PBB_FB_SERVER`, construction throws. With it set, the written ini has `host:path` in BASDAT and carries USER=SYSDBA and the resolved PASSWORD, for both the plain and the PostgreSQL variants. `fbServerPassword` should prefer the environment variable. After construction with `forcedWrites`, the database header reports forced writes on, and without the option the setting is left as the template has it.